Ported forms cannot take part in Windows-style window sizing and system-menu handling. The message header has no values for the size and maximize system commands, the min/max limits query, sizing-border hit tests, or the menu pop-up message. Form code that handles these messages therefore cannot compile or run. It should work as it does on Windows.

The header lists window message and flag values as plain unsigned enums. For system commands it has only SC_MINIMIZE, SC_RESTORE and SC_CLOSE. Forms now route posted messages through Perform and a shared window procedure, and showEvent calls a QueryWindowLimits step. Probably that code, and form code written against the Windows API, needs SC_SIZE, SC_MAXIMIZE, WM_GETMINMAXINFO (whose LParam points at a MINMAXINFO), WM_INITMENUPOPUP, and the hit-test results for the sizing borders. I am adding the values that Windows uses, so that existing handlers compare against the same numbers.

For hit testing I only need the two ends of the range, HTLEFT at 10 and HTBOTTOMRIGHT at 17. The eight borders and corners are contiguous, so a range check covers them and I don't have to list each one. I also split the SC_ enum across lines because it is growing.

I still need to check that nothing else in the project already defines these names. I also need to check that the MINMAXINFO struct exists wherever the limits query is sent. A test should pin the numeric values and check that a hit-test value inside the range counts as a sizing border.